Several windows each carry their own copy of the "Esc alone closes the window" handling in their event filters: frmSaidaConv, frmOpcaoPagto, frmSelConvenio. The behaviour should stay exactly as it is but live in one shared place, so every form closes on a bare Esc the same way and future forms don't copy it again.

Today frmSaidaConv::eventFilter handles a KeyPress by casting to QKeyEvent. If the key is Qt::Key_Escape with no modifiers, it calls close() and returns true. Otherwise it passes txtPagar's keys to txtPagar_KeyPress. frmOpcaoPagto and frmSelConvenio repeat the same Esc block before falling back to QWidget::eventFilter. I want one helper, EscFecha, next to EhCaractere in the AuxJanelas namespace. It takes the window and the raw QEvent, checks the event type itself, closes the window, and returns true when it consumed a bare Esc. Taking the QEvent rather than a QKeyEvent lets callers without a KeyPress switch use it as a one-liner. The header needs a QEvent forward declaration.

In frmSaidaConv the call stays inside the KeyPress case, ahead of the txtPagar branch. So Esc still wins over txtPagar_KeyPress, and the cast for txtPagar moves inline. Edge cases to keep: Shift+Esc or Ctrl+Esc must not close the window, and other event types must pass through untouched. A test should press Esc alone in txtPagar and see the window close. It should check that Esc with a modifier reaches txtPagar_KeyPress. It should also check that ordinary keys still reach txtPagar_KeyPress.